Cells can only hold plain text today, so a value like "Net income" cannot have a bold first word. Users want to set per-run fonts on one cell from scripts with SetRichText. Saved xlsx files should keep each run's font, and that formatting should survive reloading and later edits.

Right now the shared strings writer in editedSharedStringsXml walks strings.order as plain pool ids. For each id it fetches the text from workbook.strings() and emits either a matching entry from richStrings or a plain <si>. A text with runs is keyed only by its text, so a cell holding the same characters without runs can't be told apart from one with runs. I'd rather give each rich text an entry of its own in SharedStrings. Its order slot holds the sentinel kRichEntry, and its whole <si> is stored in richItems, keyed by its index.

The loop then has to switch from range-for to indexed iteration. On a kRichEntry slot it writes richItems.at(i) and skips the pool lookup. Looking up UINT32_MAX in the pool would throw or be wrong. The count and uniqueCount attributes stay the same. The test should check three things: a run-formatted "Late <2 days>" and a plain cell with the same text come out as two separate <si> items, escaping is correct in the font name and text, and the rich item is still present after reading the file back, editing another cell, and saving again.